A copy of the program run from an ordinary folder, such as a build folder or an unpacked copy, writes its settings and data into the user's XDG folders unless a marker file or a Data/ folder sits beside it. Only an installed copy should use the XDG folders. Everything else should keep its files beside itself, so that stray copies never touch the user's real setup.

Today ChooseDataLayout starts from the portable layout and switches to XDG whenever the executable folder is non-empty, both home folders are set, and there is neither kPortableMarker nor a Data directory beside the program. So the default is XDG, and portability is opt-in. The only things that keep a build folder portable are the marker file and a Data/ folder, and a copy without either ends up in the XDG folders. I want to invert this. A program counts as installed only when its folder ends in "/lib/kestrel/", and every other location stays portable. The marker and the Data/ check still apply inside an installed layout. I'll compare the suffix only when the path is strictly longer than it. That also covers the empty-directory case, which makes the old empty() guard unnecessary.

The header comments need to describe the new rule. The marker is now meaningful only beside an installed program. The tests should cover four cases. A temporary folder with no marker stays portable even when both homes are set. An empty directory and empty homes both give portable. The existing installed-path tests, which probably use a lib/kestrel folder, still yield XDG.